Settings files whose lines end in a bare carriage return, as some editors still save them, are not read properly: keys after the first break go missing or values swallow the text that follows. A lone CR should end a line just as LF and CRLF do, so no setting value ever contains a line break.

The settings reader probably splits the file on '\n' only, perhaps trimming one trailing '\r' so CRLF files work. A file that uses CR alone then reaches the parser as one long line. Everything after "[Tidewell]" is either lost or lands inside a single value. So CommPort, SettingPath and SettingFile come back wrong, or SettingFile holds "a\rb.bak". Trimming only a final CR cannot fix that. The line splitting itself has to treat '\r', '\n' and the pair "\r\n" each as one terminator. A doubled CR then gives an empty line, which the parser should skip like any other blank line.

Once CR is a real line break, "b.bak" becomes its own line with no '='. The parser should drop it as it drops other malformed lines, and SettingFile stays "a". The test should cover a section header ended by CR, keys split by CR, a blank line made of two CRs, and a value cut at a CR. Then CommPort reads 3, SettingPath reads "/back" and SettingFile reads "a". The existing tests for a truncated last line and for malformed files need to keep passing, and CRLF files still need a look to confirm they read the same as before.